When a seal is pasted or dropped into a program that ignores alpha, the empty area around it shows up as a solid square of ink. Fully transparent pixels should read as white paper. Every clipboard and drag flavour without alpha should show the seal on white.

Today the rasterizer writes the pure ink RGB into every pixel and puts only the coverage in the alpha. A pixel with zero coverage is therefore ink at alpha 0. Alpha-aware consumers draw this correctly. Anything that reads only RGB sees a filled square. The aged look has the same issue: it scales alpha but keeps the ink RGB, so worn-away ink turns into hidden ink. The clipboard also hands over an image decoded straight from the PNG, alpha and all. I'll define a single constant in the header, white at alpha 0, and use it wherever coverage ends up at zero. That covers the rasterizer loop and ApplyAgedLook. I'll also add a helper that whitens zero-alpha pixels of an ARGB32 image and leaves other formats untouched. Partly covered pixels keep the pure ink, so no fringe comes back.

On the copy path, I'll build the plain image, BMP and JPEG flavours from SealOnWhite rather than from the raw decoded PNG. The raster test should now require white RGB wherever alpha is 0. A studio test should read every clipboard and drag flavour by RGB alone. It should find no ink far from the seal's mask, give JPEG a small tolerance for ringing, and find ink where coverage is above half. The drag data probably needs the same white flavours; I still need to check that.